When an ISOBMFF/QuickTime file is recovered, its end is taken from the box walk alone. If another file has overwritten a block inside the media data, the carved result swallows that foreign data. Carving should stop where a foreign file begins inside the media payload. A block that only looks like a file start but is really one of the file's own samples or item extents, such as a Motion JPEG frame, should not cut it short.

Today WalkFile reports the stop kind and the end, plus hasItems, audioOnly and consistent. It says nothing about where the mdat payload lies. It also gives no way to ask whether a given offset is where one of the file's own parts begins. The handler therefore sets the end to walk.end on a complete walk, even when a JPEG or other file starts at a block boundary inside mdat. To find such a start I want to reuse FirstForeignStart over the media range. For that the walk has to record mediaStart and mediaEnd. The ownPart callback also needs an answer, so I add an optional PartProbe: a position to test and a flag the walk sets. It defaults to nullptr, so existing callers stay unchanged.

ParseMovie checks each track with TrackHasSampleAt, which follows stco/co64, stsc and stsz. When a table is too long for the step budget, it answers yes, so the file is left whole. Item extents probably need the same check, which still needs a look. Because an own-part question costs a full walk, FirstForeignStart stops after kMaxOwnPartQuestions. Tests should cover three cases: a foreign JPEG at a block inside mdat cuts the file there, an MJPEG frame at a block start does not, and an empty media range gives no cut.